A DLL that another hosted program has mapped is correctly refused deletion through the ANSI DeleteFileA, but the wide-character DeleteFileW path is probably not protected the same way. Deleting the image by a UTF-16 path should also fail with ERROR_ACCESS_DENIED, so both entry points behave consistently.

The test AnImageAnotherProgramMapsCanBeRenamedButNotDeletedOrWritten already expects DeleteFileA on C:\Zuna\bin\msvcr100.dll and on C:\Tools\tool.exe to fail with ERROR_ACCESS_DENIED, and opening the image with GENERIC_WRITE to be refused. Only the ANSI delete is covered, though. My guess is that DeleteFileW reaches the mapped-image check by its own route, or converts the path differently, and so the wide entry point can slip past the check. Where the shared check lives and how the W variant gets to it still needs a look.

The fix I want is for DeleteFileW to go through the same mapped-image check as DeleteFileA. I don't want a second copy of that logic, because two copies could drift apart. For the test, I add a DeleteFileW call on the same msvcr100.dll path, given as a wide literal, inside the existing expectFailure. It should pin down that the call fails and that the last error is ERROR_ACCESS_DENIED, the same as the ANSI case beside it.